The Kort and Loki template readers each check a character's level against the 1-50 range on their own, with duplicated bounds and failure messages, and each keeps its own copy of the item speed parsing. The check should live in one shared place so both readers accept the same levels and report out-of-range ones the same way.

Today KortReading has a private ReadLevel, and LokiReading has an inline block. Both call TemplateXml::Number with "level", then test against their own kLowestLevel/kHighestLevel and call Fail with "level N is outside 1-50". Both also keep a private SpeedTenths. I am giving TemplateXml a level reader that wraps Number. It returns nullopt when Number already failed or the text is empty, and it passes the value through when it lies within the bounds. Otherwise it fails at the node with the same message and returns nullopt. Callers then only assign CharLevel when they get a value. Putting this on TemplateXml fits because it already owns Number and Fail. That keeps the line numbers in the failure right.

The level constants move into this file's anonymous namespace and leave both readers. Kort keeps its rank constants. The speed helper becomes SecondsAsTenths next to ChildText, and the cmath and cstdlib includes move with it. Tests should pin that 1 and 50 are accepted and that 0 and 51 fail with the same message as before. They should also check that an empty level leaves CharLevel unset and that a non-number still gets the "is not a whole number" failure.